On FUSE file systems such as exFAT, renameat2 with RENAME_NOREPLACE is refused with EINVAL. A damaged or foreign prefs database therefore cannot be moved to its aside name when hard links are also unavailable, and play may go unsaved. Moving aside should also work on these file systems, and it must still never overwrite a file that already holds the target name. The tests should cover the case where no rename flags are accepted.

Today RenameWithoutReplacing returns whatever renameat2 with RENAME_NOREPLACE gives back. That works on ext4 and similar file systems, and the no-hard-link path already covers vfat and exFAT through the EPERM, EOPNOTSUPP and ENOSYS cases. FUSE exFAT refuses the flag itself with EINVAL, so the move aside fails even though a plain rename would succeed. I will keep renameat2 as the first try. Only on EINVAL I fall back: lstat the target, report EEXIST if it exists, and call rename only if lstat fails with ENOENT. Any other lstat error counts as failure. The check and the rename are not atomic. I accept that because the folder belongs to the player and the folder's lock keeps other copies of the game out, and I will write that reason into a comment. The other options are worse. Falling back on every error would hide real failures, and dropping the no-replace guarantee everywhere would give up atomicity where it is available.

The tests need a way to simulate refused rename flags alongside the existing link failures. I plan to gather both helpers in a single support header and rename the includes to match. In the SqliteFileNames test I turn the list of errors into cases, each with a link error and a renameFlags flag. The new case is EPERM with no rename flags, and I use an optional guard that is only active when it applies. The TPrefsDB test gets a matching "damaged, no rename flags" case. The tests have to show that the file and its journal still move, and that a file already sitting at either name is left alone.